Copying a card with many small files is slow, because every file gets its own sync before it is renamed into place. Small files should be made durable together, a batch at a time. The guarantee must hold as it does now: no destination file gets its final name before its data, size and modification date are durable. If a destination's sync fails, that destination fails with a write error, and none of its batch is left behind under a final name or as a partial file. The same holds when the user stops the transfer partway through a batch.

Today the copy pass finalises each file on its own. It sets the card's modification date with futimens, and a failure there is ignored. It then syncs, closes and renames the partial file. That costs one journal commit per file, which dominates on cards full of tiny clips. My plan is to write files up to a size limit in one piece, hold them open per destination, and make them durable with a single syncfs on the volume per batch. Each batch is capped in file count, because every file keeps a descriptor open per destination, and capped in bytes. Large files keep the one-by-one sync and rename.

While touching finalisation I will also make the date stick. I give both timestamps, since exfat-fuse probably ignores a call that omits the access time. I read the date back with fstat and allow two seconds of slack for FAT-family volumes. A date that does not stick becomes a write error, because otherwise the copy silently carries the time of copying.

The edge cases are where the batch can go wrong. If the syncfs fails on one destination, only that destination fails, and none of its batch files may be renamed. All of their partials must be removed, not just the current one. A cancel in the middle of a batch must also clean up every partial in it. FaultyFileIO needs a syncfs hook so the test can fail it for ssd2 alone. The test should check that ssd1 still gets a complete copy and that exactly one syncfs runs for the three-file batch. It should also check that a cancel triggered on opening C.mov leaves no file under either its final or its partial name.